The popup-menu tests, like several other sources, do not follow the project's formatting rules. Some expected-item tables run past the column limit, and others are wrapped where they need not be. Headers and sources elsewhere also mix styles: one-line function bodies, wrapped declarations that would fit on one line, and misaligned trailing comments. Running the formatter in check mode therefore reports differences, and real edits get mixed up with reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test expectation kept as it is.

The popup-menu tests compare the summary of each prompt against an inline vector of ItemSummary entries. Each entry holds a command id, text, depth, separator flag, enabled flag and checked flag. In the statistics-popup test the vector is already split across lines, but its last entry is broken mid-brace at an odd place. In the panel-popup test and the AzEl test, several entry lines are longer than the other lines in the file, so the formatter wants to rewrap them. The values themselves are fine. Only the layout is off.

The cause is that these lines do not match the formatter's output under the project's current settings. The neighbouring files show the same settings at work. Short function bodies such as OverrideVariable, Text, ConvertSpeed and UserInteraction are expanded onto separate lines. Declarations that fit within the limit, such as WriteSettingString, MessageBox and kLastPort, are joined onto one line. Longer ones, such as AppendMenuItems and the qEnvironmentVariable call in ComDevicePath, are broken after the open parenthesis or the equals sign. Trailing comments are aligned into a column. So the column limit appears to be around 100, and the rule against short single-line functions seems to be in force. I am inferring that from the surrounding lines, not from the configuration file itself, which I should still check.

I could hand-tune each long line to whatever looks nicest. I prefer to take exactly what the formatter produces, for two reasons. Anything else will be undone the next time someone formats the file. And a check-mode run in CI or a pre-commit hook only passes when the bytes match. That means accepting a few shapes that look slightly worse. For example, the panel test's EXPECT_EQ call will put Summary(...) on its own line after an open parenthesis, because the vector literal otherwise does not fit. The AzEl expectations will open the braced list and then indent the entries one level.

The one thing to be careful about is that rewrapping must not touch the data. Every tuple has to keep its id, its text, its depth of 0 or 1 (1 only for the ID_SETUP_SPEED entry under "&Setup Gauges") and its three flags in the same order. The separator entries with an empty QString and true in the fourth slot must stay where they are. The extra parentheses around the std::vector literal have to survive, because EXPECT_EQ is a macro and the braces contain commas. The same applies to the example comment in the header that shows OnCommand and OnContextMenu: it is documentation, so rewriting it into a shorter, wrapped form is fine as long as it still describes the same behaviour.

Nothing else needs to change alongside this file beyond the other files the formatter touches in the same pass: the settings, dialog, menu, control-id, port, units and interaction sources. Those edits are whitespace and line-break changes. The comment alignment in the IDC_ block and in FileDialogRequest only moves comment columns, and the constant values stay the same. I should not mix any functional edit into this pass, so that review stays trivial.

For verification, the existing tests are the pin. The PopupMenu suite should build and pass unchanged: the statistics menu keeps its items and states and is right-aligned, the panel menu's command reaches the owner, and the AzEl pages' menus list their commands. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, since the point of the change is that formatting stops producing noise.